Editable combo boxes in the device, system and sign dialogs auto-complete what the user types. Typing "15" in the vector box becomes 154. Typing "PDP 11/7" becomes "PDP 11/70", and "#" becomes "#$". A value that is only the start of a listed one therefore cannot be entered: it gets silently replaced with a different setting. Typed text should be kept exactly as typed.

Editable QComboBoxes get Qt's default inline completer. The boxes are already set to NoInsert, so Enter does not grow the list. But while the line edit has focus, typing a prefix of a listed entry fills in the rest, and currentText ends up as the listed value. The shared makeBox helper, the model box in CSystemPage and the sign box in CDisabledSignDialog all behave this way. Changing how the values are read back would not help, because the completed text is what the line edit really holds. Putting validators on the line edit would not stop completion either. The simplest fix is to turn off completion with setCompleter(nullptr) on each editable box. In makeBox I only do this when the box is editable.

The test file for the general page needs a new test. For both the vector box ("15" against 154) and the register box ("1777216" against 17772160), it should check that currentText and the written-back value equal the typed text. Completion only runs when the widget is active and has focus. So the test has to show the dialog, call setActiveWindow and setFocus, and select all before typing, which means including QApplication. Similar tests for the CPU model and the "#" sign pin down the other boxes.